A Resize input received during a run overwrites the judge's stored run settings. Afterwards, `settings()` no longer returns the settings the run began with; it returns whatever size the window was last resized to. Anything that relies on those settings to describe or reproduce the run, such as a replay or a saved record, gets the wrong starting size. The settings from the run's start need to stay unchanged for the whole run, while the live play area keeps following resizes. It would also help to be able to query which stems were audible at the start and what charts the run began with.

Right now `Judge::judgeInput` handles `InputKind::Resize` by writing the new size straight into `runSettings_.width` and `runSettings_.height`, after a bounds check from 1 to 1e5 on both axes. `spawnNext` then reads those same fields when it places a circle. So one struct is doing two jobs: it is the record of how the run started, and it is the current play area. `settings()` returns a reference to it, so once a resize happens, callers lose the starting dimensions. The game code makes this worse. `updateRun` compares the window against `settings().width/height` to decide whether to emit a resize, and the tutorial passes `settings()` dimensions to `startJudging`. Both of those actually want the live size.

The fix is to store the live play area separately from the settings. I'll give the judge its own `width` and `height`, defaulting to 1920 and 1080, and seed them from `runSettings` in `beginRun`. Resize writes only to these fields, and `spawnNext` reads from them. I'll expose them as `playWidth()` and `playHeight()`, and switch `updateRun` and the tutorial page over to those accessors. `settings()` stays as it is, but it is now documented as the settings at the start of the run. I'm keeping `runSettings_` untouched rather than snapshotting a copy, because that preserves the meaning existing callers of `settings()` probably expect. Other call sites that use `settings().width` still need a look.

While I'm in `beginRun`, I'll record a start mask with one bit per active stem. It only covers the first 32 stems, so any stem beyond that simply gets no bit. I'll also add `runStems()` to return copies of the charts. A test should do three things. First, begin a run, send a Resize, and check that `settings()` still has the original size while `playWidth()` and `playHeight()` have the new one. Second, check that an out-of-range resize changes neither. Third, check that `startStems()` matches the active flags.